The run_batch command lets a caller ask for verification, but then has no way to get told which rows failed to read back. It cannot make the run fail on unreadable codes, cannot ask for a per-row report, and cannot set the PDF width. Callers should be able to do all of this through run_batch's arguments, named verifyStrict, report and sizeMm.

Today BatchRequest ends with jobs and a single verify flag, and parseBatchRequest reads verify with one boolArg call. I want three more options on the request: a strict verify that fails naming the rows that do not read, a report flag, and the PDFs' width in millimetres. The width defaults to core::kDefaultPrintMm, which means pulling in core/print_size.h. The header comment listing the argument keys has to gain verifyStrict, report and sizeMm.

In the parser I'll read the three booleans in one loop over key/target pairs instead of repeating boolArg three times. Width parsing goes through the shared sizeMmArg so it behaves like the other sizeMm arguments. I'll range-check the width in runBatchRequest with core::printWidthInRange, for every format and not only for PDF output, and pass it into BatchSettings along with the new flags. When either verify mode is on, runBatchCommand should list the unreadable rows, and add a warning if there are any. Tests should cover: wrong types are rejected, an absent sizeMm falls back to the default, an out-of-range width is refused even for non-PDF formats, and strict mode reports the row numbers and names.